The multi-lane cubic resampling kernel gets slow when downsampling. Its cost follows the number of input frames, not the number of outputs: for every input step it gathers four taps per lane, even when that step produces no output. At large source-to-destination ratios, most of that work is thrown away. I want the kernel's per-call cost to follow the outputs it writes. The output samples, the consumed and produced counts, and the saved position must stay exactly as they are now, including when the output buffer fills partway and the next call resumes.

Today CubicLanes walks input steps one at a time. The step index is c, with s = k.s_ + c. At each step it copies four taps per lane into a local array. An inner loop then emits every output whose whole part is below s. After that it advances c and s. The position of output r − 1 is kept exactly: whole frames in `whole` and a remainder `rem` in destination-rate units, advanced by wholeStep and remStep with a carry. The loop stops in one of two cases. The first is when c reaches filled − 4. The second is when the output fills while the current step still has outputs left, and then it breaks without advancing c.

The waste comes from the outer loop. When src/dst is large, most steps emit nothing, yet each one still gathers taps across all lanes and runs the step bookkeeping. The exact position already tells me which step an output belongs to: an output with whole part w belongs to step w + 1, so its taps start at in[w − (k.s_ − 1)] in this call. I can therefore drive the loop by outputs instead of steps. For each output I compute c = whole − base from that position and read the four taps straight from in + c·stride for each lane. The loop continues while c is below the available steps and p is below capacity. Steps with no outputs are simply never visited.

The bookkeeping must come out the same as before. The consumed count becomes min(c, steps), where c is the step of the next pending output. If the loop ended because that output lies beyond this call's input, it is capped at steps, which matches the old loop running out of input. If it ended on a full output, c is the step that still has work, which matches the old break. So s_ advances by that count and r_ by p. The step limit stays max(0, filled − 4), the same bound the old loop tested. c needs to be declared outside the loop so I can read its last value. I will also make the carry branch-free, since that only changes how it is computed, not the result.

One edge case: the old code would still emit an output whose whole part is below base at c = 0. The new form would give it a negative c and read before `in`. The kernel's resume state probably never allows that, because such outputs were emitted in an earlier call, but I want to confirm this invariant where r_ and s_ are initialised and carried between calls. Other kernels in the file may use the same step-driven pattern; they still need a look, but I am keeping this change to CubicLanes.

A test should compare this kernel's output sample for sample against a straightforward single-channel cubic reference on noise. It should cover downsampling at large and non-integer ratios, upsampling, and a ratio of one. It should run with tiny output capacities and odd input chunk sizes, so that the full-output case and resumption across calls are both exercised. It should also check that the consumed and produced totals match.